The processor tests drive a countermovement jump end to end, but sway tests and single-leg landings get no such coverage. Their distinct behaviour through the processor is never checked: a sway test ends on command rather than by stepping off the plate, and a single-leg landing must start at once, without waiting for the athlete to stand still, and end by its own off-plate time limit. I want end-to-end tests for both. They should check the echoed inputs, when the recording starts and stops, and the key stored results, so that regressions in either protocol show up.

Today the processor test suite feeds synthetic force traces through the processor via the host, clock and scheduler doubles, and checks what ends up stored. The countermovement case already follows this pattern: begin a test, push samples, wait until the stored info has a "Result", then compare measures against the model that produced the trace. Sway and single-leg landing have their own rules, but nothing exercises them through the same path. I add two tests in the same style and include the model headers that produce their traces.

For sway I use a circular centre-of-pressure trace. The test begins with JumpType "sway" and checks that the reply's "Input" map is exactly MaxSamples 300000 and MaxMSOffPlate 0. The zero is the point here: off-plate time should not end a sway test. I then push every sample of every channel through addSample, advancing the clock by one each time, call endTest(1) and expect true. After that I feed one more standing sample at 700 N, probably so the processor gets a tick that lets the ended test finish and post its result. I then check that Result is "OK", printing Reason on failure, that the "Sway" map has 11 entries, that f_ML is 0.5, and that AverageFZ is 700. Exact equality looks right for a clean synthetic circle, but if f_ML turns out not to be exact I will switch to EXPECT_NEAR and not loosen the model.

The single-leg landing test carries most of the protocol logic. I set host.stillSeconds to 5 and still expect takeReports to give {2, 0} straight after BEGIN. That pins down that this test type does not wait for a still period before it starts recording. The echoed input should hold WeightKG 70.0, MinForceThreshold 15.0, RequiredStabilityDuration 200 and the caller's MaxMSOffPlate 300. The 15 and 200 are presumably defaults the processor fills in, so the test fixes their values.

The sample loop stops once state() moves past TestProtocolInProgress. Otherwise I would keep pushing samples after the test has closed and blur the sample count. The count is the sharpest edge case: the sample after the step-off starts the off-plate timer, and the sample 300 ms later ends the test. So I expect stepOff + 1 + 300 + 1 samples, and I write that arithmetic out in a comment because an off-by-one in the timer is exactly what this test is meant to catch.

For the results I compare Rel_Fz to the model's peakTimesWeight within 1e-6. I compare TimeToStabilization exactly to (settled - touchdown)/1000, because the trace is built with an integer millisecond settle point and the computation should reproduce it directly.

Both tests depend on the new trace builders, which produce ChannelData and a landing trace with fz, fx, fy, stepOff, touchdown and settled fields. Those helpers have to exist with those names. I also need to check that the processor really echoes the defaults I expect and that the sway result map carries those keys. If any of that is missing, these tests are the place the gap will show up.